The run-loop timer tests carry more scaffolding than they need. A separate reset helper exists only so the fixture constructor and one parameterised test can clear the loop and reinstall the fake clock. The menu-closing test calls the fire step twice where one pass should be enough to show that held timers run once the loop is back in Default mode. I want the same behaviour covered with less ceremony, in line with the trimming going on in the neighbouring test files, so readers can see quickly what each test claims.

Right now the fixture constructor calls reset(), which runs loop.resetForTesting() and then installs the fake clock. The destructor already calls resetForTesting(), so the loop should probably come into each test clean, though I still want to confirm that. If it does, the constructor only has to install the clock. The one other caller of reset() is IntervalsAreBoundedToOneSecondAndOneDay, which clears the loop at the top of each case. I'll move that clearing to the end of each iteration, so the first case uses the constructor's state and every later case starts from an empty loop with the clock put back. Once nothing calls reset(), I can delete it. The clamping cases themselves stay as they are: zero, negative and NaN go to 1s, 2.5 to 2500ms, and 86400, 1e300 and infinity to 24h.

In TrackingModeHoldsTimersThatThenFireOnceTheMenuCloses, the two timers are queued in a loop over the names, and its body is a single statement, so the braces can go. The more important point is the double advanceAndFire(0ms) after setMode(NSRunLoopMode::Default). With only one call left, the test now requires a single fireDueTimers pass to run both "held" and "due while open", in that order. That is a stricter claim than before, and I expect the loop to meet it because both timers are already past due when the mode switches back. If it fails, that means a pass only fires one timer, and that is a real bug rather than something the test should paper over.

The other assertions stay the same: nextFireDate() is empty while the menu is tracking, and only "opens menu" has fired after 30s.